The information-window tests have grown into many small test functions. Each starts the whole application again to check one or two facts, and several local helpers repeat what the shared test fixture already offers: building a bank of unit questions, counting windows, and setting up a flashcard quiz through the unit-selection window. The suite is slower and longer than it needs to be, and the same ground is covered twice. I want these tests merged into fewer, denser ones that start the app less often, use the shared fixture, and keep the behaviour they check readable in their comments.

Today the file has separate slots for several things. One checks that each menu entry opens a single instance. Another checks that pictures keep their proportions, running over the covers and posters with `std::span(InfoWindows).subspan(7, 6)`. Then there are separate slots for the About window, the bookstore directory, the troubleshooting document, fictional contact details, and hiding the last window. Every one of them builds an `AppFixture` and calls `Start()`. `NtiBank` writes out three questions by hand. `Instances` walks the top-level widgets to count them. The flashcard setup ticks `ChkUnit(1)` on `FrmNTUnits`, picks `OptQuiz(2)` and clicks `CmdOK`.

The picture test opens only windows that the one-instance test already opens. So I fold it into the one-instance test as a `pictured` column, true for indices 7 to 12, which is the same six entries the subspan named. Rows that are not pictured return after the snapshot. Pictured rows go on to check four things: the picture widget is there, the window can be resized, the aspect ratio is within 0.02 of the picture's size hint, and the title line matches the window title at full height. The colour sampling across the middle also stays. The snapshot now comes before the picture checks instead of in the middle of them. That is harmless because nothing between them changes the window. The `Instances` helper becomes an inline `std::ranges::count_if` over `QApplication::topLevelWidgets()`, which still counts hidden windows. That means `<algorithm>` replaces `<span>`.

The About, troubleshooting, bookstore and contact-details checks all read fixed text, so they become one `fixedTexts` slot with a single start. The order matters. The troubleshooting window stays visible after PageDown, and the bookstore entries are triggered while it is still open. The fictional-contact collection used to loop over the bookstore actions a second time. Now it appends `ShownTexts` inside the existing bookstore loop, right after each advertiser is checked. I still need to confirm that this loop filters entries the same way the old `startsWith("MnuBookstore")` test did, so that no separator or other action slips in. After `FinishUnloads` and the rebuild check on `MnuBookstoreThree`, the loop over every info window adds its texts. Choosing troubleshooting again just returns the existing instance, which the one-instance test already guarantees.

I move the shared setup to the fixture. `NtiBank` becomes `test::UnitQuestions("NTI", 1, 3)`, and the quiz-left-alone test starts its flashcard with `fixture.StartQuiz("Flashcard", "Module = 'NTI'")`. That drops the need for `QCheckBox`. Other test files are moving to the same helpers, for example the due-review and church-music banks. The due-review test now drives the units window itself as a data row, so the unit-selection path keeps coverage there.

Two checks go. The first is the "key Left" dismissal row, which expected an arrow key to leave a window on screen. "key F1" remains as the non-character-key case. The second is `hidingTheLastWindowEndsTheProgram`. Before dropping it I want to confirm that the program-ending rule on the last hidden window is exercised somewhere else. If it is not, it should move to wherever window lifetime is tested rather than vanish.

What the tests should still pin down is this. Each entry opens one modeless instance with the right title. Covers and posters open undistorted, resizable, with a full readable title line, and the picture is actually painted. The About window shows the version, licences and database path. The troubleshooting document is read-only, has its topics and scrolls on PageDown. Each advertiser's fields show correctly, including after the directory is rebuilt. All contact details are fictional. The flashcard quiz is left untouched by the info windows.